Producing JSON for a file with many boxes does more memory work than it needs to: each per-row object grows its key storage step by step as fields are added. The JSON output should come out exactly as it does today, with less allocation along the way.

Today rowJson builds each row's entry from a brace initializer holding "index", "id" and "description". When the box exists, it then adds further keys, such as the parent and the Size column's number. Because ordered_json keeps its keys in a vector-like ordered map, every key added past the current capacity can force a reallocation that moves all the earlier pairs. With one object per row, that cost adds up on large files. The description code now has a helper, objectWithRoom, that returns an empty object with space reserved. I'll start the entry from objectWithRoom(10) and assign the three first keys in turn. Ten is meant to cover the most keys a row probably gets, so the object should never need to grow.

Insertion order decides output order in ordered_json, so assigning "index", "id", then "description" keeps the serialized layout the same as before. Reserving more room than a row without a box uses is harmless. A test should check that a row's JSON text, key order included, is unchanged, both for rows with a box and rows without one. I also need to include describe/description.h so the helper is available here.